In the quiz panel, an answer can only be picked with the mouse or by tabbing along the row of oval buttons. That is slow, and blind or motor-impaired players can hardly use it. Number and letter keys should choose answers directly while a level is being played: 1 to 9, then A onward. This should work wherever focus sits in the panel, including the collection tree. A screen reader should also be told how play goes, meaning the answers, the time and the end. For colour-blind players, the "marks as well as colours" setting should be respected during play.

Today TQuizBrowsePanel holds the answer box, the oval buttons and the time bar. It colours the bar through ShowTimeWarning, but it has no keyboard path to the answers and nothing speaks to assistive technology. A key handler on a single widget won't work here, because the tree's own type-ahead search would swallow the letters. So I'll create panel-level QShortcuts in a new CreateAnswerKeys, with a widget-with-children context and auto-repeat off. The digit keys also accept the keypad modifier. Each shortcut calls AnswerKeyPressed, which does nothing unless PlayingLevel() is true: the panel is visible, the level isn't finished and the countdown is running. That rules out a pressed key during the pause after the last answer or once time is up. The actual choice is delegated to the buttons panel's ChooseByKey, and the chosen button is scrolled into view.

I also need a TAnnouncer member, exposed for tests, and a FMarks flag. TakeAnswerLook reads FMarks from the controller at level start and passes it to the buttons panel. The colour-blind bar colours then follow it. Tests should put the panel in an active window and cover focus on the grid, the tree and a button. They should check that keys choose buttons only while playing, and they should record the announcer's accessibility name changes.